Reference entries and bylines that open with an author's initials, such as "A. Einstein. Die Grundlage der allgemeinen Relativitätstheorie." or "Y. Y. Wong, 2014, JCAP, 5, 021", are being promoted to headings. The leading capital and full stop look like a lettered section number such as "B. Results". The result is bogus sections in the outline of papers with bibliographies or author lists. These lines should stay as ordinary list or body text, while genuine lettered headings like "B. Results" are still recognised.

In `classify`, `numbered_heading(text)` decides whether the text opens like a section number. When it does, a trailing full stop is forgiven. For a two-line group, `widest` is also taken from the last line rather than the widest one, so a heading that wraps and fills its first line still passes the width test. "A. Einstein." starts with a single capital and a dot, so it probably counts as numbered. The reference entry then gets both allowances, the full-stop exemption and the short last line, and it comes out as a heading.

My fix is to recognise initials and veto the numbered reading for them. I don't want to change `numbered_heading` itself, because its lettered-section rule is exactly what "B. Results" needs. Instead I add a check: the first token is a capital plus "." or ",", and it is followed either by another initial or by a word longer than two characters that ends in "." or ",". That covers "A. Einstein." and "Y. Y. Wong,". "B. Results" does not match, because "Results" has no closing punctuation. The check can still catch a real heading like "A. Introduction." with a trailing stop, but I accept that. Separately, I restrict the two-line width override to groups where every line is bold. Numbered headings that wrap are typically bold, and this keeps plain-weight multi-line entries from borrowing the narrow-last-line exemption. To do that, the `all_bold` computation has to move ahead of the override.

The test should pin down three things on one page. A two-line Einstein reference and the "Y. Y. Wong" line both come out as `ol` items, which is how the list rules still read them. A larger-size "B. Results" stays `h1`.